The wizard benchmark stops working now that logins only go to servers whose certificate the user has trusted. It starts its own in-process server on 127.0.0.1 with no certificate and runs the wizard offscreen, and the command line too, with nobody there to answer a trust question. The benchmark should again run from start to end without prompts. Its server should present a certificate for localhost that counts as trusted by both the wizard and the command line. All the trust data and driver configuration should stay in the benchmark's work folder and not touch the user's real settings.

Today main sets a few environment defaults (offscreen platform, ODBCSYSINI, TDSVER), creates the QApplication, parses options, and starts a default tdsserver::Server with the bench database. The login it builds points at 127.0.0.1 and the server's port. Elsewhere the wizard now uses db::tryLogin, and a certificate that is not trusted, or whose pin has changed, comes back as a check that has to be settled through a question to the user. An offscreen benchmark cannot answer that question, so the run would stop at the first form. The command line reads its trusted certificates from beside its own settings file, so it needs a pin as well.

I give the server a certificate from tdsserver::makeLocalhostCertificate, set on a tdsserver::Config, and pin its DER form, taken with db::derFromPem, for the parsed server address. I pin it in two stores: TrustedCertificates::defaultFolder() for the wizard, and folderBeside of work/cli/Quorvane.conf for the command line. That mirrors how the tests trust their servers, and it is the same thing a user does by accepting the certificate. I do not look for some way to turn the check off, because the benchmark should measure the real path, encryption included.

The default folder has to sit in the work folder, so XDG_CONFIG_HOME must point at work/wizard before anything reads it. The options are parsed only after the QApplication exists, and by then threads may be running. So I scan argv by hand for "--work" followed by a value, and I overwrite the variable with setenv. Only that separate-argument form is matched, which I should keep in mind. db::prepareDriverEnvironment also has to run before the QApplication, because setenv is not safe once threads exist. A run of the benchmark should reach every form without a prompt. It should also leave its pins under the work folder and none in the user's own config.